A setup file that gets damaged on the way, by a flipped bit or by a download cut short, can still start. The installer then runs its start-up script from corrupted data, and the user has no clear idea what went wrong. The installer should notice a damaged setup file before the script runs. It should show an error box saying the file is damaged and end with its own distinct exit code. When run silently, only that exit code tells. A properly signed, intact file must keep working as before.

At present the start-up tests cover refusals that come before the script, and they cover script errors that show one error box. Nothing checks that the executable itself is intact before the packaged script runs. The entries now carry CRC-32 checks, and the archive and extractor catch damage inside the package. Even so, the setup file as a whole has no such check, so a truncated or bit-flipped download is probably only caught later, if at all. The PE header already has a checksum field. If the installer verifies that sum over the whole file first, it catches damage anywhere, including in the signature area that no entry covers.

I'll test this from the outside, as the existing fixture does. I'll write a copy of the built exe to a scratch folder as Setup.exe and run it in three variants. The first has one bit flipped inside the start-up script text. I chose that spot because nothing reads it before the check, so the failure must come from the check and not from a parse error. The second imitates signing: it appends 4000 bytes and rewrites the PE checksum over the longer file with package::PeChecksum and package::peChecksumFieldOffset, as a signing tool would. That file must run cleanly. The third is the same signed file with its last 1000 bytes cut off, so it ends inside the signature.

The signed case matters most as an edge case. A check that only compares the file against the image size from its headers would reject every signed build, and a check that ignores the trailing bytes would miss the truncation. The sum has to cover the whole file as it sits on disk, and the test pins down both sides.

For the damaged cases, the test expects the error box with the error caption and kSetupDamagedText, and kExitSetupDamaged both with the box and when run silently. It also expects that the script never ran. For the signed case it expects exit 0 and that the script ran. The startup code and the test fixture have to provide that text and exit code, and I still need to look at how the fixture's exe_ path is reused across cases.